The evaluation benchmarks only measure many samples evaluated in one batch, against a dense quadratic objective over 1000 binary variables. Nothing measures the common case where a caller evaluates one sample at a time. There the fixed cost of each call, meaning the environment lookups and the walk over named columns, can outweigh the term arithmetic, and nothing would show it. I want benchmarks for the one-sample path: one through a named `Solution`, and one through the dense by-index entry point `evaluate_dense`. Both should report term evaluations per second, so per-call overhead shows up directly.

The benchmark file currently registers `evaluation/dense_quadratic_1000`. It builds an environment of `kVariables` binary variables and a model whose objective has a random linear bias per variable and an upper-triangular quadratic, then times evaluation of a block of samples. That tells me the per-term throughput when the work is amortised over many samples. It says nothing about a caller who hands over a single sample per call. That path has its own per-call costs: copying the `Solution`, mapping column names to variable indices, and the bookkeeping inside `Model::evaluate`. Other work in the project sends samples below a block size down a one-sample road, and it adds a dense, index-ordered entry point. Both need a number attached.

I'll add two benchmarks. They build the same model the same way, with `mt19937_64` seeded 42, coefficients in [-1, 1], a linear term for each i and a quadratic entry for each j > i. The term count is `kVariables - i` summed over i, so both report the same work unit. The first builds a one-row `Solution` with a binary column per variable named "x0", "x1" and so on, with random 0/1 values and counts set to a single 1. It then times 50 calls, each copying the solution and moving the copy into `evaluate`, and aborts if any call fails. The copy is part of the measured cost on purpose, because a caller evaluating one by one has to build or hand over a solution each time. The second puts the values into a plain `std::vector<double>` indexed by variable and calls `evaluate_dense(values, std::nullopt, flags)` 200 times. No tolerance is passed, and the flag list is reused across calls. It runs more calls because each one should be much cheaper.

The dense result's objective is summed into a sink and folded into the reported item count as `0.0 * sink`. That keeps the optimiser from dropping the calls without changing the number. I considered reusing the existing helper that builds the model, but the existing benchmark builds its model inline. Duplicating the short setup in both new functions keeps each benchmark readable on its own, and the seed guarantees they measure the same model.

Both benchmarks go through `bench::time_best(3, ...)` and `bench::report` with a "terms x1" size label. Each also prints a term-evaluations-per-second line, aligned under the report the same way the existing benchmark's output is, so the single-sample and dense numbers compare directly against the batched one. Registration names follow the existing `evaluation/..._1000` pattern.

Correctness of the dense path is not this file's job. It belongs to the model evaluation tests, which should pin down several things. Dense and named evaluation must give bit-identical objectives. Fewer samples than a block must match the batched results bit for bit. A short value vector must be rejected with its length message, and an invalid tolerance must be rejected too. The benchmark only has to fail loudly if evaluation errors, which the abort and the `.value()` calls do.